TfrmMain carries several private member functions that only forward a single call to a free function: language setup, computing the next change, hotkey registration and unregistration, and lowering process priority. They add indirection and names that say nothing more than the calls they wrap. The wrappers should go, with identical behaviour at start-up, on schedule toggle and at session end.

Right now SetUpLanguage, ComputeNextChange, RegisterConfiguredHotKeys, UnregisterConfiguredHotKeys and LowerProcessPriority are each one line. They call SetUpLanguages(*LangSource), CalcNextChange(), RegisterHotKeys(*HKManager), UnregisterHotKeys(*HKManager) and SetIdlePriority() respectively. The header groups them with the real creation steps under a comment claiming "other units fill in" these steps, which misleads readers. I will drop their declarations and definitions and call the free functions directly in FormCreate, mnuAutoChangeClick and WMEndSession. The other steps, ShowSplash, ListSkins, ApplySkin and PointFolderMonitor, stay because they hold logic or settings checks. I will reword the header comment to point at Schedule.cpp. Renaming the wrappers or moving them into the other unit would keep the needless layer, so I won't.

Call order must stay the same: language before the splash, and CalcNextChange after LastChange = Now(). The HkUseHotkeys and AppPriority == 1 guards stay at their call sites. I still need to search the project, probably Schedule.cpp or the settings code, for other callers of the removed names and switch them too. Otherwise the build breaks. Since behaviour doesn't change, a build plus a start-up smoke test with hotkeys on and idle priority set should be enough to confirm it.